The test suite names in our unit tests follow no single pattern. Some end in "Test" (TimerTest, GoalTest). Others are bare nouns that don't say which component they cover (GameOver, Matches, Placement, FrameBuild), even though all four exercise the board. The test list is therefore hard to scan, and picking tests by suite with a filter means remembering each file's quirks. I want one rule: a suite is named after the component it tests, with no "Test" suffix, and board suites carry a Board prefix. Test bodies and behaviour should not change.

The timer tests sit in a fixture called TimerTest. Its SetUp calls levels::MakeSingletons. Each case is a TEST_F on that fixture: the resources check, the frame-follows-share check, the limit read from the level file, pausing, the refill, restoring a saved time, counting without a limit, and drawing the frame picture. The goal tests use GoalTest in the same way. The board tests use fixtures named only for what they check: GameOver, Matches, Placement and FrameBuild. Read in a test report, "TimerTest.APauseIsNotCounted" and "Matches.HolesDoNotEndARunOnlyColoursDo" look like they come from different projects. A "Board.*" filter catches none of the board suites.

The fix is only a rename of fixture classes, and every TEST_F names its fixture as the suite. So in each file I rename the class and every TEST_F first argument together. The timer file becomes Timer, the goal file Goal, and the board files BoardGameOver, BoardMatches, BoardPlacement and BoardFrameBuild. I could instead put "Test" on everything, but that only repeats what GoogleTest already prints. Naming the suite after the component makes the report read as component-dot-behaviour, which the long descriptive test names already suit. The Board prefix groups the four board suites so one filter selects them all.

One risk is that Timer and Goal are plain enough to be real type names somewhere in the project. The fixtures sit in an anonymous namespace, so a same-named type at global or project scope could be shadowed inside these files, or an unqualified use could become ambiguous. I need to check that neither file refers to a production type called Timer or Goal. That seems unlikely, since the timer code is reached through timeManager and the goal code through level, but I still want the build to confirm it. The classes GoogleTest generates, such as Timer_APauseIsNotCounted_Test, take the new prefix and should not collide with anything.

Outside these files, anything that selects tests by suite name has to follow the rename. That covers scripts, CI filters, and notes that mention TimerTest.* or Matches.*. Those still need a look across the project. No helper functions, SetUp bodies or assertions change, so the tests themselves behave as before.

For verification, there is no new behaviour to pin down. The check is that the whole set compiles and every case still runs and passes under its new suite name, with none lost in the rename. Listing the tests should show Timer, Goal and the four Board suites with the same case names and the same number of cases as before. A filter such as Board* should pick up exactly the four board suites.